The data-driven test that checks a finished run writes its logs carries seven columns per row. Most of them (result word, board message, table colour, reason-asked count, expected step-log line) are fixed consequences of whether the run passes. The rows repeat the same long expected strings, and nothing stops a row from pairing, say, passing steps with the failure colour. I want the rows to state only what truly varies, which is whether the run passes and whether a reason is given. The expected outcomes should follow from that so the cases stay consistent and easy to extend.

Right now `finishedTestWritesTheLogs_data` declares columns for the step script, `reasonGiven`, the result word, the board message, the result colour, how many times a reason is asked, and the full expected step line. Then `finishedTestWritesTheLogs` fetches all seven. The three rows duplicate a lot. The two failing rows share every value except `reasonGiven`, and every row repeats the prefix "\tnum: 2\ttipo: 10\ttxt: Modelo\tres: 4". The real inputs are just two booleans. Everything else is a function of pass/fail, and keeping it as independent columns invites a row where those pieces disagree.

I'll reduce the data to a `passes` bool and the existing `reasonGiven` bool. The rows become passed (true, true), failed with a reason given (false, true) and failed with the reason cancelled (false, false). In the test body I derive the rest locally from `passes`. The word is "OK" or "ERROR". The board is "Placa CORRECTA!" or "Placa INCORRECTA!". reasonAsked is 0 or 1. The step script is `kPassingSteps` or `kFailingSteps`, handed to `startWindow` as before with the same `true` second argument. The step-line suffix is "\tmin: 1\tmax: 65535\tok: 1" or "\tmin: 100\tmax: 200\tok: -1". The shared prefix is joined on where the result log is checked. The colour is computed inline at the table comparison: green (0, 255, 0) for pass and red (255, 0, 0) for fail.

I considered keeping the columns and only trimming the duplication, perhaps by moving the prefix into a constant. That still leaves five values per row that must agree with each other by hand. Deriving them from one flag removes that whole class of mistake. The cost is a few ternaries in the test body, which read plainly. I keep `word`, `board` and `reasonAsked` as locals under the same names, so the later assertions that use them stay as they are.

The values must match exactly what the rows held before, or the test changes meaning. I check each one: the passing row used min 1, max 65535, ok 1, and both failing rows used min 100, max 200, ok -1, so the split on `passes` covers them. The reason-given and reason-cancelled rows differ only in `reasonGiven`, and that still comes from data. There is no passing-but-cancelled row, and none existed before, so coverage is unchanged. The string concatenation for the step line goes through QString, which `contains` accepts as before.

No production code changes; this is purely a test restructuring. I expect the same three cases to still verify the serial number, the step line, the "Resultado" block built from the first holding, the number of reason prompts, and the table cell colour for row 2. So the coverage the test pins down stays the same while the table shrinks.